When a signature's ByteRange fails the shape check, the record is marked invalid but gets no reason. The user sees "invalid" and cannot tell what is wrong. Possible faults include the wrong number of ranges, ranges that do not start at byte zero, ranges that overlap, a range that runs past the end of the file, or a gap that does not hold this dictionary's Contents. Each of these faults should give its own plain-language reason. A reason the signature already carries from an earlier failure should stay as it is.

Today pdf_check_byte_range asks pdf_byte_range_shape_ok for a yes or no. If the answer is no, it raises the status to at least SIG_STATUS_INVALID and nothing more, so ses_signature->problem stays empty. The boolean check lumps every fault together: exactly two ranges, a Contents to compare against, a start at zero, ordered non-overlapping ranges, a non-empty second range without overflow, an end within pdf_file_length, a gap whose size is twice contents_len plus two, and a hole whose bytes HoleHoldsContents confirms.

I want a sibling function that runs the same checks in the same order and returns a fixed text for the first one that fails, or null when the shape is fine. I could make the boolean function itself return the reason. But pdf_byte_range_shape_ok is declared as a predicate in the header and probably has other callers, so I keep it and add the reason function next to it. The reason function is called only when shape is already false, so the extra file read happens only on the failure path. The order matters. The count and contents checks must come before indexing b, and the overflow guard on b[2] + b[3] must come before the comparison with the file length. The reason is set only when problem is still null, so an earlier failure keeps its own reason.

The header needs a declaration stating that it returns null exactly when pdf_byte_range_shape_ok would pass the ranges. The existing ByteRange test table should gain an expected reason for every case. Passing cases expect null. Each failing case, including a new out-of-order pair like {0, 10342, 100, 500}, should expect its own distinct text. Comparing with EXPECT_STREQ pins this down, and on the failing cases it also checks that the two functions agree.